The window and the command-line converter still do much of the program's work themselves. They reach into the session for its capture, recorder, settings and window values. They drive recording with their own transport positions and piece together what to show from many separate queries. The session's header also pulls in every audio, MIDI, playback and settings header. I want the session to own the program's behaviour and be the single home of every value, including the transport, loop and slider. Front ends should only send it commands and draw one snapshot of its state, so the two front ends cannot drift apart.

Today `Session` holds the detector, output, player, recorder, capture and reader as direct members. It privately implements `CaptureHost`, `ConversionHost`, `NoteOutputHost` and `PlayerNotify`, so its public header has to include all of those subsystems. Its interface is a set of small queries, such as `captureStatusText`, `midiOutList`, `waveInList` and `recordClockMs`, plus recording calls that take a `TransportPosition` from the caller. The front end therefore tracks the transport itself. It reads `session_.capture()`, `session_.recorder()`, `settings()` and `window()` directly, and assembles its controls from those pieces. Behaviour is split between the window and the session, and each front end repeats it.

I will move every part into a nested `Session::Parts`, held through a `unique_ptr`. `Parts` becomes the object that implements the host interfaces, and `Session` becomes a plain final class. The header can then drop the subsystem includes and forward-declare what it needs, and no front end can reach a part. I considered keeping the members and only narrowing the accessors, but the header would still drag in everything and the inheritance would stay public knowledge. With the pimpl, the lambdas that report errors, and now the new `Transport`'s message callback, capture the `Parts` `this`, which stays stable. The teardown that was in `~Session` moves to `~Parts`: stop watching devices, abort and wait for the reader, clear the detector listener, clear the player's notify window. `~Session` can then be defaulted, in the source file, where `Parts` is complete.

`Parts` owns a `Transport` built on the player and output. `state()` fills a `SessionState` in one pass covering player state, position, length, loop, recording flags, converting, device lists, capture status, align onsets and floating volume. It replaces the scattered queries. The slider needs care when the player is `Closed`. While a take is being recorded or armed, and no file is converting, the slider goes to `SliderMaximum`. When nothing is busy and nothing is recording, it goes to 0. Otherwise it shows what the transport says. `recordClockMs` keeps its 64-bit arithmetic because the sample clock may pass 2^31.

Host notifications change shape. `showError`, `deviceListsChanged` and `conversionProgress` become `sessionEvent` calls and a `report` path. The device watcher no longer calls the host directly. It posts a `RefreshDevices` task, and `run(SessionTask)` handles it on the session's thread, since the watcher callback probably fires elsewhere. `run` also handles a lost capture device, player messages, an armed recording that starts (resume a paused player and show the record clock), and tune moves from the engine.

Loop handling also moves. `start` gives the transport the stored loop flag, while the player's own loop stays off during recording. A new `close` stops and unloads the player, writes the transport's loop back into the window settings, then saves the profile. `endTakes` finishes a recording and an armed take. `openSettingsFile` now announces `AnalysisChanged` and a state change. The dialogs must switch to `state()`, `render()` and the new events, and other callers of the removed methods (`saveDocument`, `startConversion`, the recording calls) need to be found and moved onto the session's commands.

Tests should pin down the slider rules for a closed player in each combination of recording, armed, converting and busy. They should check that the loop state survives `close` into the saved profile, and that `run` dispatches each task kind, for example that `RefreshDevices` leads to a `StateChanged` event. They should also check that `endTakes` leaves neither flag set and that destroying a session with a reader running still aborts and joins cleanly.